Reconciliation alarms (for example, a tank running short) only appear on the reconciliation page. They never reach the Events tab, so anyone checking events misses them. The alarms should be listed there beside the other events, and each alarm should show up once even when it is raised again.

Today a TankReconciliation carries its alarms, and the reconciliation page draws them, but nothing writes them to the EVENTS table. The Events tab reads only that table, so the alarms never get there. I'll declare a function in this header that stores each alarm as an EVENTS row of kind "reconciliation". The row uses the tank's adr and keeps the alarm text as the memo. Its start is the alarm time minus the offset, because alarm times are local and EVENTS holds UTC. I'll go through StoreFuelEvent rather than write SQL myself. That probably keeps a row with the same tank, time and kind from being inserted twice, which I want confirmed before I rely on it. The page's EnterClick re-runs Generate after each entry, so storing must be repeatable. SQLiteError propagates out of the function, and the page catches it because the alarms are still shown on screen.

The test should store the same reconciliation twice. It should then check that the row count matches the number of alarms, and that the oldest row carries the first alarm's UTC time and text.